Tests that script dialog answers cannot answer the "Cancel / Calculate gravity" two-button choice, so the path where loading a shape asks whether to compute gravity can't be driven or checked. Scripted tests should be able to queue answers for these choice prompts.

Today the scripted-dialogs fixture wires `alert`, `input` and `chooseFile` into `_sceneDialogs`, each answering from a queue on `current`, but it leaves `choice` unset. `loadShapeGravity` checks `_sceneDialogs.choice` directly and returns false when it is missing. So under the fixture, gravity calculation is always refused, and tests can neither take the "Calculate gravity" branch nor see the prompt text. I'll add an `answerChoice` that follows the existing pattern. It records the prompt in `current->questions` (an empty string if the text is null), then pops the front of a new `current->choices` queue. When that queue is empty it returns 0, meaning the first button, so tests that don't care still decline.

The fixture's state needs the `choices` container. I'm also adding a `showChoice` wrapper next to `showInput` and using it in `loadShapeGravity`. It returns 1 only if a callback exists and returns 1, otherwise 0, which keeps the old null check in one place. Tests should pin down three things: the gravity prompt lands in `questions`, no queued choice makes the load return false, and a queued 1 goes on to the density and period inputs.